Right after the main window first appears, a key pressed in the first moments can feel stuck. The icons for message boxes, file dialogs and dialog buttons are loaded ahead in long uninterrupted stretches. Warming them should continue, but typing should never wait on it.

Today, once the first frame is drawn, StartProgram queues three zero-delay turns on the event loop. The first loads the I-beam cursor, the second runs LoadMessageBoxIconsAhead, and the third runs LoadDialogIconsAhead. Each of the last two loads its whole set in one turn. The icon theme's index is read at the first icon, and the style reads every size of each picture, so a turn can run long. Any key pressed meanwhile waits for the whole batch. The grouping into turns is what goes wrong, not the preloading itself.

I plan to merge both icon sets into one LoadIconsAhead(QObject&) that loads a single icon per turn, about 1 to 7 ms each. Then a keypress waits for at most one icon. The cursor keeps its own turn. I pass the shown window as the context so the chain stops if the window goes away mid-sequence. Otherwise a later turn could touch a dead object. The header declarations change to match, and the style should still keep the icons (style/KeptIcons.h). A test should check three things: icons load one per turn, the chain ends when the context is destroyed, and every icon is still kept afterwards.